Drawing a plot with many text labels (axis numbers, tick labels, annotations) on the Qt canvas is slow. Each short label goes through Qt's full text layout and paint path, and across the thousands of labels a plot writes, that layout costs far more than the few pixels each label covers. Aliased text written onto a plain image should be much faster to render. It must look the same as before: the same glyph positions, the same kerning behaviour and the same colour. Any other case should go on drawing exactly as it does today.

Today DoTextOut fills the background when the brush is solid. It then makes sure the painter's pen matches the font colour and calls m_painter->drawText at the baseline. Every call does text shaping and layout in Qt, even for a two-character number. The font's metrics are cached in Metrics(), and the painter's font in m_painterFont. That function rebuilds m_qfont and m_metrics when the font changes and marks m_painterFontValid false. For a plot this is the wrong trade-off: there are few distinct characters and many calls. So the obvious fix is to make each glyph's ink once per font and reuse it.

My plan is to render each character once into a small ARGB image with margins for overhang. I record its ink as horizontal spans (Y, X, Length) relative to the whole-pixel pen position at the text's top. I key it by character and by sub-pixel offset in 64ths, because pen positions accumulate fractional advances from QFontMetricsF. A glyph is usable only if every pixel is pure ink or pure background. Anything antialiased falls back to drawText, so the result never changes. Kerning is a trap. I compare the 64th-rounded advance of each pair with the sum of the two single advances, and cache the answer per pair. A kerned pair probably sends the whole string back to the normal path. Labels are mostly ASCII, so hash lookups there would eat the gain. I use flat vectors for characters below 128 and hash maps for the rest.

All these caches belong to m_metricsFont, so Metrics() must clear them, and build m_metricsF, whenever the font changes. The stamp call goes after the background fill in DoTextOut. A test should compare stamped output with drawText output pixel for pixel, for strings with fractional advances, for a kerned pair such as "AV", and for non-ASCII characters. It should also check that the caches reset after a font change.